On the home page, clicking Design opens the configured website through Qt's desktop services. When the suite runs elevated, that handler may not start as the machine's own user. The site should open through the same path the other screens use, so the user's browser comes up as that user.

Right now slotLoginPress reads the network config via Util::getDravielsNetworkCfgInfo. If strWebsite is not empty, it hands a tolerant-mode QUrl to QDesktopServices::openUrl. That is Qt's own route to a handler. Other places in the suite, like OpenServerLink and the chkdsk log viewer, are moving to ShellExecuteW through the platform layer. Going by their comments, the layer starts the desktop's handler as the machine's user even when the run is elevated. I want the home page to behave the same way. Keeping QDesktopServices here would leave this one button launching differently from the rest.

I'll include platform/Windows.h and drop the QDesktopServices include. I'll keep the isEmpty guard and tolerant parsing, then pass the URL as a FullyEncoded wide string with the "open" verb and SW_SHOWNORMAL. The return value isn't checked, which matches OpenServerLink. A test probably should check, through the layer's opener, that clicking Design opens exactly the configured address once and opens nothing when the website is empty.